The BackupDB locks in getVersion and setVersion, and the locks in the hook and recorder code, rely on bare Poco mutexes. Nothing checks that shared state is touched only while its lock is held. I want these locks to use the project's checked mutex so that the compiler's thread-safety analysis can catch locking mistakes.

Today getVersion and setVersion in BackupDB each take a Poco::Mutex::ScopedLock on m_mutex before they read or rewrite the VERSION table. The same pattern is being moved to Orvana::Util::CheckedLock in the ledger, the engine hooks and the message recorder, where globals gain GUARDED_BY and helpers gain REQUIRES. If BackupDB keeps the Poco scoped lock while its neighbours switch over, the two styles get mixed, and the analysis cannot see that this lock is held. So I swap these two locks for CheckedLock on m_mutex. The scope and behaviour stay the same: one lock per call, held across the read or across the delete-then-insert.

For this to compile, m_mutex in the header probably has to become an Orvana::Util::CheckedMutex, with the CheckedMutex header included. Other methods in this class that still lock m_mutex the old way need a look, because they would stop compiling. I also need to confirm that the mutex is recursive or that nothing re-enters it, since readFirstRow and execute run under the lock. Existing version read/write tests should pass unchanged. A build with thread-safety warnings enabled is the real check.